Our radio buttons do not present themselves to screen readers as proper radio buttons, so a blind user cannot reliably recognise them or check one from the assistive tool. They should be announced as radio buttons and be checkable through the action a screen reader offers for them. Clicks and exclusivity between neighbouring buttons must keep working.

Each TRadioButton wraps its own QRadioButton. Because of that, Qt's auto-exclusivity never reaches the neighbours, so the constructor turns the flag off and UncheckSiblings keeps the group exclusive. But Qt's flag does more than group buttons. It also keeps a checked button checked when clicked, and it is probably what the accessibility layer uses to report a radio button and its actions. So I will leave the flag on. Exclusivity still comes from UncheckSiblings after clicked, and the flag has no siblings inside the same widget to act on.

The catch is SetChecked(false): an auto-exclusive button refuses to be unchecked. So SetChecked turns the flag off around setChecked and back on afterwards, inside the existing quiet_ guard. Clicking a checked button must still leave it checked, and programmatic unchecking must still work.

The accessibility test currently runs for both press and toggle. A screen reader uses toggle on a radio button, so I narrow the test to toggleAction. It still checks that the role is RadioButton and that toggling checks the button and fires OnClick.